While a search runs, the progress window shows the full path of the folder being searched. A long path overflows the label and hides the folder actually being read. Also, the caption changes faster than anyone can read it. Long paths should be shortened in the middle so the start and the current folder stay visible, and updates should come slowly enough to read.

Today the Reporter's setSearchCaption passes the engine's text straight to lbSearch->setText on every call. A deep path therefore runs past the label. The engine also calls this very often, so the label flickers through folders unreadably. Fitting the path to the label width with a middle ellipsis fixes the overflow, but measuring a long path is not cheap. Doing it on every call would slow the search. So I throttle. I keep the latest caption in searchCaption_ and show it at most every searchCaptionIntervalMs with an elapsed timer. I use a single-shot QTimer so the last caption of a burst still appears instead of being dropped.

The first caption must show at once. While the elapsed timer has not started, I treat the time shown so far as LLONG_MAX. If the timer is already pending, I only replace the stored text. The header needs QString and QTimer members, and the constructor has to connect the timer. A test should feed a very long path and check three things. The shown text should start with the path's beginning and end with "…/Nummer_7/". Its height should fit the label. A short path should still show whole afterwards.